When a query reads the numeric value of a double-typed literal, a negative zero comes back as positive zero. The term table's number column stores -0.0E0 as 0, so arithmetic and comparisons that depend on the sign get it wrong. One example is dividing by the value, which yields +INF where -INF is expected. A typed literal whose lexical form is a negative zero should yield -0.0. NaN should still come through as NaN. The generated SQL should read doubles with the sign their lexical form gives.

Today `Gen::num_of` turns a term into a number with a CASE on the tag. Tag 5 is an inline integer read from the id. Tags 12, 13 and 14 take a subquery on the term row. Tag 12 goes through `qn_typed_num(lex, num)`, which keeps large integers exact by parsing the lexical form. Tag 13, the double case, is just `COALESCE(d.num, 'NaN')`. The number column cannot hold a negative zero (and stores NaN as NULL), so a double whose lexical form is "-0.0E0" reads back as +0.

`qn_typed_num` already has both the lexical form and the stored number, so I'll teach it the sign. When the stored number is 0 and the lexical form starts with '-', it returns real -0.0. Otherwise it behaves as before. The integer parse runs first, so "-0" still parses as the integer 0 and stays non-negative. That is correct for an integer lexical form. The tag-13 branch then becomes `COALESCE(qn_typed_num(lex, num), 'NaN')`, because the function returns NULL when num is NULL and the coalesce still maps that to NaN. I could instead add a separate SQL expression that checks the lex prefix inline, but that would duplicate logic the UDF already owns. Reusing the function keeps one place that decides how a term row becomes a number.

Two sets of tests need attention. The builtin test should pin down that '-0.0E0' with 0.0 gives a negatively signed result, that '0.0E0' gives a positive one, and that '-0' gives a non-negative integer. In this file, the expected SQL text in `SqlgenCond.BooleanShapes` and `SqlgenCompare.EqualityAcrossDomains` embeds the `num_of` output, so both strings must change to the new tag-13 branch.